The route transfer window's automatic report, printed when the window closes with auto-report ticked, and the transfer report dialog's print command have no explicit way to read temperature and speed point values for the report. The source of those values has to be supplied by whoever opens these windows, as other panels now take their main window directly. That lets tests supply their own reader and removes hidden global wiring.

Today frmRouteTransfer is built from MainWindowServices alone. ShowTransfer_DR either reuses the already loaded window or creates a new one and adds it to the MDI child area. On close, when ckAutoReport is checked and a main connection opens, closeEvent calls modPrint::PrintTransferReport with filter 0, the connection, transferDate, an empty progress callback and the owner window. frmTransferReport's CmdPrint_Click makes the same call from the selected row. Neither window can say where the report's point values come from. I want PrintTransferReport to take a modPrint::PointTransferReader reference, placed after the date, so both windows must own one. This follows the direction elsewhere, where panels such as frmRouteSetting take the main window by reference and the database editor gets its panels through contributions instead of static hooks.

I am storing the reader as a reference member, transferPoints here and points in the report dialog. The caller has to keep it alive longer than the window, and the header comment says so. ShowTransfer_DR gains the parameter too. When a window is already loaded it keeps the reader it was built with, and the new argument goes unused, which is fine for a single shared reader. InstallInstrumentCommands probably has to pass the reader down. The route transfer test now holds a modManualEntry::TransferValuesReader declared before the main window. A test should check that closing with auto-report checked prints a report through the supplied reader.